Starting a new free game and taking up a saved one each reset the same controller state, and that reset is written out twice. The two copies can drift, so a resumed game could begin with state a fresh one clears. Both should share one reset. The saved-game tests have also grown long and overlapping. The straight and resumed runs sit in near-copies that compare only a few chosen labels. I want them leaner, with the full score labels compared step by step, and with checks that other tests already cover removed.

Today `GameController::StartFreeGame(const ItemLayout&)` and `continueFreeGame` each clear the hint, end any sequence still playing, and reset a set of fields. These are `sequenceStep`, `reverseRun`, `discardPending`, `moveBusy`, `quietRun`, `modeSettingActive`, the last rank in the score keeper, `puzzleCount` and `overrunState`. In `continueFreeGame` this block is a plain copy that includes stopping `Timer::Evaluation` and `Timer::AfterDiscard`. `StartFreeGame` has the matching comment about a previous move still playing, and it probably stops the same timers there, though I should confirm that before merging. Any field added to one copy and not the other would leave a resumed game in a different state from a new one, and that is exactly what the round-trip test is meant to catch.

I'll move the shared reset into a private controller member that both paths call. `StartFreeGame` then goes on to its own work: `maxMovesUsed`, `scoreChain`, `scoreLabelsDirty`, `cellItem` and so on. `continueFreeGame` calls the shared member after restoring the random source and before loading the saved fields. `quietRun` and `overrunState` move out of the new-game part into the shared one. Their order relative to `maxMovesUsed` and `scoreChain` should not matter, since the code is only assigning values. A base-class or flag-driven approach would be heavier than one function for what is a single list of assignments.

In the tests, `playStraight` and `playResumed` differ in the save, decode and rebuild step before each move, and only `playStraight` counts the returns. I'll make them one `play(seed, resume)`. The `Table::labels()` helper picked four strings out of the labels. Storing the whole `ScoreLabels` after each click and after the timers run compares everything. `Played` gets a defaulted `operator==`, so one assertion covers every label, the boxes, the high-score count, the returns and the total. The separate `moves` counter goes. Two label entries per move make `labels.size()` carry the same information, so the guard becomes more than 200 entries. `highScores` is now kept only as a count.

The test then pins down a few things for both seeds 36 and 9. The game ends with exactly one box, either the result or the time-up box. Seed 36 offers one high score and seed 9 none. Both seeds give moves back at least once, which now holds for both, not just seed 9. The resumed game, played with a random source of another seed, equals the straight one.

`OnlyAFreeGameBetweenMovesIsKept` absorbs the editor check from `SeriesAndEditorAreNotKept`. In edit mode `settleBeforeSaving` fails and nothing is captured, and switching back to play mode restores the normal path. The ending-move case only needs `movesUsed = 99`, so the `maxMovesUsed` setup goes. I'll also drop `TheGameTellsWhenToKeepIt`, `AGameForAnotherItemPictureOrWithBadValuesChangesNothing` and `AResumedGameShowsWhereItWas` from this file. I still need to check that the listener events, the refusal cases and the resumed display keep coverage elsewhere.

The Qt resume test changes with this. `aMoveStillPlayingIsFinishedBeforeTheGameIsKept` goes. The refused-file test shrinks from its table of truncated, foreign, future-version and damaged bytes to a game laid out for five items against a three-item picture, plus the same file cut short. I should make sure the note text and the set-aside behaviour are still asserted for those two.